When a noise graph's average is very large, for example a pair far above its limit because a coil is unplugged, the " (Avg=…)" note in the title prints every digit of the number. Digits beyond the fourth significant one look measured when they are not, and the title gets long. From 10^4 up, the average should be written with four significant digits as a compact exponent, such as 1.022e9. Smaller averages should read as they do now.

Today `MakeAverageNote` picks decimals from the magnitude as `max(0, 3 - floor(log10|avg|))` and formats with `SignificantText`. For anything at or above 10^4 that gives zero decimals, so the whole integer is printed. Four significant digits stop meaning anything there. I want a separate branch for large finite values: take the exponent from `floor(log10)`, divide to get a mantissa, write it with three decimals through `DoubleToString`, and append "e" and the plain exponent. That gives "1.022e9" to match the documented style, not the "1.022e+09" a printf `%.3e` would give. Non-finite values and everything below the threshold keep the existing path untouched.

Two rounding edges need care. A value just under 10^4, such as 9999.6, would round to "10000" in the decimal branch, so the threshold compares against 10^4 minus 0.5, and such values go to the exponent form. Inside that branch a mantissa like 9.9996 rounds to 10.000, so when the rounded mantissa reaches 10 I divide by ten and bump the exponent to get "1.000e4". Using `fabs` keeps negative averages working. I'll name the threshold as a constant beside `kMostDecimals` and update the header comment on `MakeAverageNote`. A test should drive the real page draw and pin the title text for these cases: a large value (1.022e9), one just above 10^4, one staying at "9999", one that rounds up to "1.000e4", and a mantissa carry such as "1.000e7".